The title-click sort benchmark reports the best of three runs for each side and always exits 0 when the output is right, even when the viewer is slower than GNU sort. A best-of-three figure flatters both sides and hides noise. The printed peak memory comes from whichever run happened to be fastest. The output also doesn't say what each timed span covers. I want this benchmark to behave like the other benchmarks: the median of paired rounds, an honest peak, and a plain account of what each side measures. It should exit with a distinct status when the goal of at most GNU sort's time is missed, so a script can catch regressions.

Right now the loop runs three rounds. Each round starts our process on the sort job, then GNU sort under LC_ALL=C. Each side is fed into a `BestRun`. For our side I keep the smallest click time read from the first line of the job's output, and when a round beats the current best I copy that round's `peak_kb` into `ours.run` and take its screen as `shown`. The report prints that minimum, GNU sort's best process time and the ratio with "(goal <= 1)". The exit status is 1 only if an output check fails. A slow click never changes it.

I have two complaints. Best-of-three picks a lucky outlier on each side, so the ratio leans toward whichever side has the noisier distribution. The other benchmarks are moving to medians of paired rounds, and this one should match them so the numbers can be compared. The peak memory is also tied to the fastest click, and the fastest click says nothing about memory. Under the new scheme the header should promise each side's median time and its highest peak (ru_maxrss). The old mention of VmHWM goes, since nothing here reads it.

I'll use the shared pieces from the benchmark headers: `SideRuns` in place of `BestRun`, `kPairedRounds` for the count, and `CheckAtMost` plus `GoalStatus` so that a missed goal yields status 3 while a wrong output still yields 1. The rounds already alternate the two sides, so that stays. Our click time is not a process time. It comes from the job's own report. So I collect those clicks in a vector and take `SideRuns::MedianOf` over them, and use `ours.Median()` only for the peak. I need to check in the helper that the peak it carries on the median record really is the highest of the rounds, as the header will claim. GNU sort's time and peak come from `peer.Median()`.

Dropping "keep the best round's screen" raises a question: which screen gets checked? Taking the last one would let an earlier round show a wrong order unnoticed. So every round's screen must equal the one before it. I track a `same_screens` flag and make a mismatch fail the order check with the same message and status 1. A round whose process fails or prints nothing adds no click and no screen. If every round failed, `shown` stays empty, the size-at-least-5 check fails, and the median over an empty vector is never taken. One small gap remains: a round with a click but no rows sets `shown` to empty, so the next round's comparison passes trivially. The size check still catches it if that round is the last one.

The report should also say what each number spans. The viewer figure is the click alone, from the press on the title to the first screen in the new order, with the table already open. GNU sort's figure is the whole process: start, read the keys, sort, write every key. The header line should say these are wall-time medians over `kPairedRounds` rounds, so nobody reads the two spans as like for like.

Testing should pin down three outcomes. A correct, fast-enough run exits 0. A first screen out of order, or screens that differ between rounds, exits 1 before any ratio is printed. A correct run with the click slower than GNU sort prints the figures and exits 3. The scratch folder must still be removed on every path.